Several shell screens cannot be compiled together in one translation unit, for example in a unity or jumbo build, because their private helpers share names. The memory page's layer-rectangle helper probably clashes with similar helpers in the save/load, preview and other window files. The memory page should build cleanly alongside those files, with no behaviour change: the percent counter, completion window and thumbnail grid must still sit exactly where the layout picture's layers put them.

The memory page has a small free function, LayerRect, beside SceneFaderBusy. It takes a layout picture and a layer name, starts from an all-zero RECT, and fills it through GearBgInfo(picture).GetLayerRect(layer, 0, &r) only when the picture is non-null. MemoryPage::LayOut calls it three times, for "%percent", "%comp_win" and "%list". The name is generic, and other shell files have the same pattern: the save/load screen has Layer and CrossFade, the preview has Layer, kScreenWidth and kPi, and the popup and menu windows both have kFramePicture and kScreenWidth. Once these sources are merged into one unit, probably for a combined build, those private definitions collide, even when each sits in its own anonymous namespace.

The fix I want is to give each file's helper a name tied to its owner. Here that is PageLayerRect. The other files get names such as SlotLayer, PreviewLayer, SaveCrossFade and kNoticeScreenWidth, so the new name must not repeat any of them. I could instead pull one shared layer-rect helper into a common header, as the popup already does for its rect-size helpers by using window_parts.h. But the variants differ in small ways: this one and the preview's check for a null picture and always read index 0, while the save/load one takes an index and has no null check. Merging them would risk changing behaviour, so renaming keeps every body exactly as it is.

All three call sites in LayOut must switch to the new name, and nothing else in the function changes. For testing, the main check is that the combined build compiles and links with no duplicate-symbol errors. A visual or unit check should confirm that the percent sprite's size, the completion window's position, and the grid gaps worked out from "%list" are the same as before, including the zero-rect result when the layout picture is missing.